When a JSON document is written back onto a base dump whose algorithm differs from the document's, the error says "the listing on F2". The input is a document, not a listing, so the wording misleads users. The message should say "the document" instead.

The FromJson test runs `--from-json prog.json u5.lnk --base u5.syx`. That run exits with status 1, prints nothing on stdout, and gives a one-line error saying the base dump is on algorithm U5 while "the listing" is on F2, and that nothing was written. The word "listing" does not fit here. On the JSON path the source is a tev-program document. The wording probably comes from a shared message used on the listing path. Tests elsewhere already call this input "document" ("not a tev-program/1 document").

The fix is to reword the message on the from-JSON path so it says "the document on F2", and to update this expectation to match. I still need to check the code that builds the message. If the listing path shares it, I must make sure that path keeps saying "listing", for example by passing the noun in, and not rename it everywhere. The test should pin the exact error text, status 1 and empty stdout. The JsonReader quoting tweaks in the other test file are separate small fixes to raw-string literals and do not affect this message.